The quick check that lets the line reader skip lines whose opening cannot be a diagnostic keeps the verdicts it learns per recognition, not per run, so every run using that recognition shares and changes them. Each run's reading rules should carry their own copy of that state, made with the run and dropped with it, so runs do not touch one another's verdicts.

Today ReadingRulesFor fills openingBytes from OpeningBytes(recognition) and sets mayMatter to a capture-free lambda that calls MayBeDiagnostic(prefix, recognition). Whatever that function learns about openings goes into state kept per recognition, so every reader of that recognition shares it. I am turning that state into an object built once per run. ReadingRulesFor creates it with make_shared, points openingBytes at its FirstBytes() array, and stores it in mayMatter as an owning state pointer next to a plain function that casts the void* back and calls MayBeDiagnostic. I use a function plus shared state, not a std::function closure, because that matches the test/state shape I am giving mayMatter in ReadingRules, which still needs checking there.

Lifetime is the edge case. openingBytes points inside the object, so the rules must keep that object alive. I read .data() before moving the shared_ptr into the rules. A move hands over ownership without moving the object, so the pointer stays valid, and copies of the rules share one test. The setup is now the same for kClassic and kSound, so it runs once before the branch. Tests should show that two readers of one recognition keep separate verdicts and still skip or keep the same lines as before.